The killed-export test only exercises exports that write one file at a time, so it never checks that an interrupted export with several worker threads still leaves only complete files under their final names. Exports can now run with parallel workers. The test should cover that case and allow the temporaries that concurrent writers can leave when killed.

Right now LargeExportArgs builds a run with the settings, mode, all chars, size 100, edge width 50, the output folder and --quiet, and nothing more. That is the default single-worker path. The KilledExport check after each kill assumes one file is being written at a time, so it allows at most one new temporary file per round beyond tempsBefore. That is correct only for a serial export. I want the killed runs to use the concurrent path, because that is where a kill can interrupt several half-written files at once.

I'm adding a named constant for the worker count, set to 2, and passing it as --jobs to the export. The temporaries bound then uses the same constant, so the assertion stays tied to the number of workers and can't drift from it. Two workers is enough to cover concurrency while keeping the bound tight. ExpectOnlyCompleteFinalFiles stays as it is: even with workers, no final-named file may be partial. The "every run ended before its kill" check stays too, though with faster parallel runs it's worth watching that kills still land.